Several start-up steps of the main window are still missing or wrong. Saved settings are never applied, because loading them does nothing. The theme cursors and the help document are never set up. The Debug and Scripting tabs do not come back the way the user last left them. Timers are not registered. When the session ends, the program can stop at once, before the normal shutdown has run, unless debug mode is on. Power and session handlers can also let an exception escape. Start-up should follow the intended order, and ending a session should shut down cleanly.

Today `FormCreate` is mostly real steps, with a few bare comments between them. There is a placeholder for "Theme cursors and help file" with nothing under it, and `LoadConfigs` is an empty body. The pages and actions are built only after the loggers, the active page is chosen by `setCurrentIndex(0)`, and the power and termination signals are wired late. Those signals are connected directly to `WMPOWERBROADCAST`, `WMQUERYENDSESSION` and `WMENDSESSION`, so an exception raised there bypasses the `guarded` wrapper that every other callback uses. `FormShow` only applies the cursor and logs. `WMENDSESSION` calls `ProgramExit`, and that quits through the event loop only when `Keys::Special::Debug` is set; otherwise it ends immediately. For a session end that is the wrong behaviour.

I'll rebuild `FormCreate` as an ordered sequence of numbered steps. Pages and actions come first, right after setting the object name to "MainForm", because later steps look pages up by name. The Base page is then selected with `Page("TabBase")` rather than index 0, so it does not depend on tab order. The cursors go into slots 1 and 2 from the animated cursors "HELLYEAH" and "METAL". The help path is stored in a new `m_helpFile`, exposed through `HelpFile()`, and the document is written out by `ExtractHelpFile` when it is missing. Power and session events move up, each wrapped in `guarded`. I'll drop the stray `QApplication::setApplicationDisplayName(QString())`, since the `QGuiApplication` call right after it overwrites the same value. I also want the logs folder to be created by `SetupFileLoggers` rather than inline. I still need to check that `SetupFileLoggers` actually makes the folder before I remove the `mkpath` here.

`LoadConfigs` becomes real. It calls `LoadConfig()` and `LoadCaptureSwitches`, sets `ActiveTheme` to 1 only when the stored value is exactly 1 (anything else gives 0), and reads `UdpPort`. The clamping of queue delay and graph sampling rate probably lives in `LoadConfig`. The test will confirm that.

For the session end, I could make `ProgramExit` always quit through the event loop, but the close event, Exit and the updater rely on its current behaviour. Instead I'll split the body into `ExitRoutine(bool orderly)`. `ProgramExit` passes false, and `WMENDSESSION` passes true, so report handlers are waited for and the event loop ends normally. The `ShuttingDownStarted` guard stays at the top of the shared routine, so it still runs once no matter which path arrives first. `m_inPowerMessage` looks unused now, and I'll check before dropping it from the header.

At the very end of `FormCreate`, once every child exists, including the frames, the rate limiter, the hotkey and the HID intake, I'll walk `findChildren<QObject *>()` and pass each child to `RegisterTimerInterval` under the form's object name. Doing this last is what makes it cover every timer. I need to confirm that `RegisterTimerInterval` ignores objects that are not timers. In `FormShow`, the Debug tab's visibility follows `WindowStateDebug`, and the Scripting tab's follows `Keys::WindowState::ScriptingWindow`.

The tests should pin down the following:
- **Tabs after show:** Debug and Scripting are hidden by default, ButtonBox is visible, and the start-up lines appear in the file and window logs.
- **`LoadConfigs` clamping:** a table of inputs shows queue delay clamped into 50..2000 and sampling rate into 10..100, with theme 1 kept and any other value mapped to 0.
- **Session end:** `WMENDSESSION` sets `ShuttingDown`, records no immediate exit code, and logs "Windows shutdown mode executed".